The cycle test fixture still seeds its car through the process-wide database singleton and resets it by hand. It also starts up with its own secure storage and builds a separate sequence manager. The fixture should use the per-test data directory's core like the other tests, so state stops leaking between tests.

Right now startWith saves the configured profile through SimpleDataBaseService::instance() and then calls reset() so startup rereads it. It calls AppInitializerService::startUp with dir.root() and a member InMemorySecureStorage, and blocks on SequenzManager::create() to get a shared_ptr manager for passForEveryCar. Startup now takes a core object, and passForEveryCar now wants a SequenzManager reference plus the car list, so this fixture no longer fits. I save through dir.database() and start up with dir.core(). I build the scheduler from dir.core().sequenzManager() and globals().autoProfiles. The storage and manager members go away, and so does the manual reset.

The new job captures the manager and the list by reference, so both must outlive the scheduler. The core probably lives as long as dir, which the fixture owns, but I still need to check that ordering. The existing cycle tests should still pass unchanged, seeing the configured car after startup.